Scrubbing an attached Access file zeroes freed bytes in the file itself. The journal beside the open file still keeps before-images of exactly those pages, so the original personal data survives there. After a scrub, that journal should be gone or empty.

Today scrubDatabase zeroes the leftover bytes inside a unit of work, rolls the unit back if anything throws, and then returns its report. Each page it overwrites has its before-image written to the journal first. A committed journal is only cleared at its header, so the old page contents stay readable in the journal file next to the database. That leak undoes the scrub. Zeroing the journal's page records one by one would mean reaching into the journal format. Emptying the whole journal once the unit has succeeded is simpler, and it is correct because the images are no longer needed for rollback. If the unit fails, rollbackUnit still needs the journal, so it must only be emptied on success.

I want the test on an attached file that is scrubbed between statements to pin this down. After a scrub with bytesZeroed greater than zero, the "-journal" file next to the open file must either not exist or have size zero. The same test must also show that reads still return the earlier rows and that a later UPDATE still works, so the emptied journal does not break the open connection. Whatever emptyJournal does on the file layer still needs a look to confirm it truncates rather than just clears the header.